Learned edges currently come back from the API, and out of the edges export, with only their endpoints, their verdict (tp, fp or fn) and, for fp edges, whether the moral graph separates them. Nothing says whether a learned edge is positive or negative, or how strong its evidence was. Users want each learned edge to carry the partial correlation of its ends and the p-value of the test behind it, in the API result and as extra export columns. They also want a way to get the full partial-correlation matrix that EE works from, given data and settings.

Today `edges_of` turns each `scored_edge` into an API `edge`. The only optional field it fills is `separated`, and it sets that for fp edges alone. `result_of` calls it on the scoped edges of a `learned_structure`. The strength of an edge is worked out while learning and then dropped. EE gets it from the inverse covariance, and IAMB and local get it from the test that kept a blanket member. The `edge` struct is gaining `partial_correlation` and `p_value`. The learned structure is meant to carry an `evidence` table, which I will look up with `evidence_of(rows, source, target)`.

I will give `edges_of` an optional pointer to the evidence rows rather than a reference. That way callers with no evidence, probably bootstrap or others still to check, can pass nothing and get both fields empty. fn edges are never learned, so they get no evidence and I skip them. The lookup can still come back empty, so I only fill the fields when it finds something. The aggregate initialiser needs the two extra `std::nullopt`s. The export does the same in `listed_evidence`, so the API and the CSV agree edge for edge. `result_of` passes `&learned.evidence`.

The new `partial_correlations` entry point goes through the same `prepare` path as the run functions, so the cases and variables it uses match what EE would keep. If `ee_applies` says there are too few cases, it throws `input_error` and the message gives both counts. It builds a `shared_association` with the chosen correlation kind and calls `partial_correlation_matrix`. The result is flattened row-major, since `DoubleMatrix` data is contiguous. A `singular_matrix_error` becomes `not_positive_definite` tagged "EE". For a rank correlation, the text goes through `rank_matrix_failure_text` so it names the variables, which probably matches how an EE run reports the same failure. Reusing the covariance EE inverts, rather than inverting a fresh Pearson matrix, keeps the header's promise that an EE run's edges carry the same values.

Tests should pin down three things. First, an EE run's edge values equal the matching entries of `partial_correlations`. Second, fn edges leave both fields empty. Third, too few cases raises input_error and a singular matrix raises not_positive_definite. The export test already covers the CSV, GraphML and DOT forms, and the packed-row test covers evidence surviving the farm block round trip, including a negative zero's sign.